Every caller of the whole-vector row product for square blocks currently has to remember one rule itself: when a block's stride already equals n, it must use the element-wise form, because the compiler schedules that form better. Only the block-array product does this today. Callers should be able to call one row-product overload and get the better form automatically.

Right now productRow for Block<T, n, n> always sums across whole vectors of width stride, computing the padding lanes and never reading them. The choice between the two forms sits in productArray. Its inner loop tests Block<T, n, n>::stride == n with if constexpr and calls the element-wise productRow with Fixed<n> extents in that case. The rule belongs to the row kernel, not to one caller. Any other caller of the block overload probably misses it, so that part still needs checking.

I'll move the if constexpr into the block overload. When w == n it forwards to productRow<T>(a, b, d, 0, i, Fixed<n>{}, Fixed<n>{}) and returns, and the comment moves along with the check. productArray then simply calls productRow<T, n> on every row. Because the test is on a compile-time constant, padded blocks still take the vector loop. A test should check that both padded and unpadded sizes give the same product as a plain triple loop.